MakeDirectories reports its outcome as a bare int drawn from a set of loose constants. A caller can mix these up with other int codes or compare against the wrong value unnoticed. Its four outcomes should be a distinct type the compiler checks, with no change in behaviour.

Today MakeDirectories returns an int. It gives kDirsNoneNeeded when the path has no '/' and kDirsOutside when StaysInside rejects the path. Otherwise it walks the directories with WalkDirectories and gives kDirsMade or kDirsFailed, depending on whether the last fd is valid. These constants sit in the header next to other int result codes for fetching and for the base, and nothing stops one set from being used where another is meant. I'm replacing them with a scoped enum, EDirs, which has Made, NoneNeeded, Outside and Failed. I choose an enum class over renamed int constants so that a mismatched comparison no longer compiles. The per-value comments move onto the enumerators.

The logic stays the same: the same conditions lead to the same four outcomes, in the same order. Every caller that compares or stores the result needs the new names. The CreateLocalFd path and anything that switches on the result probably need a look too. The existing LocalPath test is the right one to pin this down. It should check each of the four values: a plain name, a nested path, a path through the symlink, a "../" path and an absolute path.